Every window builds its open and save file dialogs in its constructor, even though most sessions never open them. Each dialog starts its own file-information thread, so showing the main window means paying for dialogs nobody uses. A dialog should exist only once it is first needed.

At the moment, TFormInfAlg's constructor builds DialOpenFile, a QFileDialog for .veg files that is non-native, open-mode and ExistingFile with the "veg" suffix. It also builds DialSaveFile through MakeRtfSaveDialog. TFormPROG, TInform, TInformMR and TForm1 do the same kind of thing eagerly. Every QFileDialog starts a file-information thread when it is created, so a freshly shown main window already owns several dialogs.

I don't want a null check in front of every use site. Instead I'll replace the raw QFileDialog pointers with a small LazyFileDialog member. The constructor hands it a factory lambda through MakeWith, and the dialog is built on first use. The setup code stays the same, only deferred, so each dialog should come out configured exactly as before. Use sites that dereference the old pointers probably need adjusting to go through the wrapper; I still need to check each one. The forward declaration of QFileDialog gives way to the new header. A test should check that the shown main window has no QFileDialog or QPrintDialog children, and that exactly one dialog exists after the open command has been triggered repeatedly.